When the daemon stamps PDFs and the configured StampFont is not installed, has no bold face, or is not TrueType/OpenType, the stamp helper leaves every page untouched. The request still succeeds and nothing in the log says why. Admins only notice later that documents went out unstamped.

The daemon should report this: each PDF that stays unstamped for this reason should get a warning that names the font and the actual cause. The font lookup also needs to be usable outside the imaging SDK layer, so the daemon can ask it directly without depending on SDK status codes.

Today ResolveFontFace in the imaging SDK's font file does the whole fontconfig lookup. It rejects an empty family or one containing a NUL. It substitutes the request and collects the strong and "same" bound families as accepted. It matches a face and checks that the face's family is one of those. It rejects a synthetically emboldened face or a weight that does not match the bold request. It requires the TrueType format and reads the file and index. Every outcome comes back as an sdk_status value. The PDF control, the stamp store and PdfDocument::AddTrueTypeFont all call it, and they all depend on the imaging SDK header for the font lookup.

The daemon wants the same answer, split into the same distinctions, so it can say why a stamp font is unusable. Pulling SDK status codes into the daemon would be the wrong coupling. So I move the lookup into its own place under platform/fonts. It will have a neutral result type, FoundFontFace, and its own FontLookupStatus, with the values kFound, kFamilyNotFound, kStyleNotFound, kNotTrueType, kOutOfMemory and kFailed. The lookup logic itself (the family comparison, the accepted-family collection, the emboldening and weight check) should move as it is, not be rewritten. I could keep ResolveFontFace as a thin wrapper that returns SDK codes, but then two names would do one job. Instead, the SDK file keeps only a mapping, FontLookupSdkStatus, plus the Cairo face code. That file then no longer needs the vector include or the helper functions.

The mapping has to reproduce the old codes exactly, so that AddTrueTypeFont's lastFontStatus does not change for callers. kFound becomes kOk. The three lookup failures become kFontFamilyNotFound, kFontStyleNotFound and kNotTrueTypeFont, and kOutOfMemory stays out-of-memory. kFailed, which stands for the FcInit failure, falls out of the switch to kGenericError, as before. I list kFailed explicitly, with a break, so the switch names every enumerator and the fallback return after it still covers anything unexpected. MakeCairoFontFace switches to FindFontFace and returns the mapped status. The PDF control and the stamp store only compare against kFound, and they change their include to the new header. Whether the SDK header should itself include the new lookup header still needs a look.

In the daemon, StampFontProblem asks FindFontFace with bold true and italic false, because the stamp is drawn bold. It returns no text when the font is found, and otherwise a sentence naming the StampFont (passed through LogSafeText) and the basics node. Out-of-memory and failure share the default wording. StampPdfBlobs asks only once, at the first active PDF, and keeps the answer in a nested optional: the outer level means "asked", the inner one holds the problem text. It then logs a warning for each PDF that stays unstamped. The request still goes on and the helper still runs, which matches the existing policy that a file the engine cannot stamp is left as it was. The lookup runs under the shared config lock, which is already held there.

Edge cases to keep in mind. A request with no PDFs never triggers the lookup. A family containing NUL bytes or an empty family must still come back as family-not-found. A face that is only emboldened by the configuration must still count as having no bold, so the daemon would report a missing bold face.

Tests should pin down the following. FontLookupSdkStatus maps each enumerator to the code ResolveFontFace used to return. The lookup keeps its verdicts for empty and NUL-containing families, metric-compatible aliases, generic fallbacks, synthetic emboldening and non-TrueType files. StampPdfBlobs logs one warning per PDF with the right cause text, asks fontconfig only once per request, and stays silent when the bold face exists.